When a configured script command names something that cannot run right now, such as a shell builtin, a missing file or a file without execute permission, it is refused outright with "is not an executable file". It should instead go to the shell, which reports it as a failed start. A missing path below a directory other users can write must still be refused.

Today scriptRefusal resolves the first word with resolveCommand against PATH, falling back to /usr/local/bin:/usr/bin:/bin. If nothing is found, it returns "word is not an executable file". That blocks shell builtins. It also means a missing or non-executable script never reaches the shell, so it is never traced as a failed start. When the resolved name is empty I want to accept the command and let the shell answer. A path-free word like a builtin gets an empty refusal. If the word contains a slash, I still run untrustedAncestor on absolute(word). A missing file inside a directory that others can write could be created later by someone else, so it should still be refused for its location even though the file does not exist yet.

Tests should pin down three cases. A bare unknown name gives "". A missing file under a safe directory gives "". A missing file under a 0777 directory gives the "writable by group or others" refusal. The IPMonitor test's missing and non-executable scripts need to move into a safe directory, or they would now be refused because of the temp directory they sit in.